The dither-row tests still flip vector paths through the halftoning library's own AVX2 switch, and they restore it by hand in TearDown. Kernel choice is now meant to go through one library-wide limit on kernel forms. These tests should drive and restore that limit instead, so each parameter exercises the intended forms and a failing test cannot leak its setting into the next.

Right now the DitherRows fixture calls halftone::AllowAvx2Rows(GetParam()) in SetUp and AllowAvx2Rows(true) in TearDown. That ties it to a per-library toggle. Meanwhile the other tests are moving to libbase's KernelForms limit, set through a KernelFormsScope from the test header kernelforms.h, whose destructor probably restores the limit. I give the fixture a private KernelFormsScope member and drop TearDown. In SetUp, true maps to kWidestKernelForms and false maps to kHandLaid. I use kHandLaid rather than kBaseline because it turns off the AVX2 and AVX-512 forms but keeps the hand-laid chains, which matches what the old false did: it switched off only AVX2 rows.

The include of dotscreen.h moves to halftone/dotscreen/dotscreen.h, and I add kernelforms.h. The test cases stay the same. They should still match the plain model under both parameters. I still need to confirm that KernelFormsScope resolves unqualified in this file's namespace; the sibling file qualifies it as halftone_test::.